The card stores a room's type upper-cased and cut to 12 characters, so a type read back (say MEETING or REPROGRAPHIC) no longer equals its list entry (Meeting, ReprographicsRoom). Room naming then treats such rooms as unlisted instead of numbering them by their type. Rooms should be named and shown after the entry their stored type stands for.

Right now RoomNames finds a room's type with an exact indexOf on roomTypes. It then builds both the claimed name and the shown text from the room's own RoomType string. A type that has been through the card, upper-cased and cut to 12, matches nothing, so those rooms fall back to keeping their names. The old test row even expected OFFICE to be its own type beside Office. I'll route the lookup through FindRoomType, which matches ignoring case or against the entry cut to 12. The name and the shown text then come from the matched entry in roomTypes, not from the stored string, so two MEETING rooms show "Meeting 1" and "Meeting 2". The room dialog has the same exact-match problem when it preselects a type, so its ChooseOrFirst goes through FindChoice too.

Edge cases the tests should pin down start with the list holding entries that differ only in case. Office and OFFICE both exist, and OFFICE must stand for the first entry it equals ignoring case. The "types that clean to one name" row changes to expect Office 1 and Office 2, with off ice alone as OFFICE. A new row covers a stored MEETING standing for Meeting, and a REPROGRAPHIC standing for REPROGRAPHICSROOM. That room is named REPROGRAPHICSR within the 14-character limit and shown with the full entry.